When a client operation would overwrite an existing output file, the generic toolkit replace-file dialog appears. It does not carry the application's caption, and for multi-file operations it offers an "overwrite all" choice that silently skips every later confirmation. Users should get the application's own replace confirmation, titled with the application caption, and be asked about each existing file separately. The same prompt should appear in every operation that can overwrite, folder archiving and signing alike. The document tree should also be the application's own tree view rather than the generic toolkit one.

Today Operation::AskReplace returns early when overwriteAll_ is set or the output does not exist. Otherwise it builds clientkit::CConfermaSostituzioneFile with a flag, archive_ empty and more than one file, that enables an "overwrite all" option. Choosing that option sets overwriteAll_, so every later file in the batch is overwritten without a prompt. The signing path builds the same toolkit dialog with the flag set to false. So the two paths differ, and neither uses the app's caption.

I will switch both call sites to CKdlConfermaSostituzioneFile, passing the path, v_.app.Caption() and the list as parent. That dialog has no overwrite-all mode, so overwriteAll_ and the branch that sets it go away, and the existence check uses only FileExists. Several things stay as they are: hiding the waiting splash while the dialog is up, treating STOP or a non-1 return as cancel, and taking GetNewPath when the user picks another name. I still use the toolkit class's FileExists and STOP constant, so I keep that include. At the same time the tree becomes CKdlTreeView. Its callers now call ShowReport instead of LoadXml, which means checking every tree user, including the road installer, the opening code and the signing code.

Tests should check three things. A batch with two existing outputs must prompt twice. The dialog title must carry the app caption. Choosing a new path must redirect the output. A screenshot of the modal dialog would help, and so would a tree rendering of a signed-report sample.